After "Calculate L2D" finishes, the program puts back the user's boundary temperatures. The field, the boundary flows and the thermal-bridge figures on screen still come from the last matrix row's run, though, which had one type at 1 °C and the others at 0 °C. Shown under the user's temperatures they are wrong: a flow driven by 1 K reads as if it belonged to a 20 K difference. The batch log has the same mismatch. After the matrix, everything shown and logged should belong to the user's own temperatures on the finest mesh. If that final calculation fails, the user should be told.

At the end of l2dProcedure the code writes the user's temperatures from L2DTemps back into the constant-temperature BC types. It then resets MeshCellsMax to the remembered value, marks L2DActive and notifies bcValuesChanged. Nothing is solved again. To keep the batch log consistent it grabs the last run's flow lines before the temperatures change and passes them to CENBatchEnd. That keeps the log honest about which run it came from, but the result is still the 1 °C / 0 °C run. The screen shows a field and flows that don't match the temperatures beside them.

Scaling the old field or deriving the flows from the matrix would only patch up the flows. The field and the post-processor would still be wrong. The cleaner fix is to solve once more through hooks.solve, after bcValuesChanged has gone out and while MeshCellsMax still holds the finest level's count. That way the run happens on the same mesh as the last row, with the user's temperatures in force. I'll reset IterCount and ErrorReported first, so the run starts clean. Only after the run will I put back the remembered cell count and call setActive(false). Since the flows are now current, CENBatchEnd no longer needs the captured lines. Its flowLines parameter goes away, the header declaration and its comment need updating, and it simply asks hooks.batchFlowLines at the end.

The last run can fail or be stopped. If it doesn't end Finished, I return false. Unless StopRequested is set, I log a failure in the same form as a level's failure, T(252) with CENLevel, since the run sits on the last level's mesh. When the run gives no reason, a fallback text fills in. The matrix itself stays. I also have to keep the existing tail intact: MeshCellsMax goes back to remembered and DoExample still runs, whether or not the solve succeeded.

Tests should check several things. The symmetric two-temperature case now makes four runs rather than three. Every row run sees 1 and 0, and the final run sees the user's values on the 320-cell mesh. Its sumq values match what superposition through L2DMatrix predicts. MeshCellsMax returns to its start value. A refused final run makes the procedure report false while the matrix is kept. The test fixture needs to record the cell count seen at update and the temperatures seen at each solve.